The CS2/CS3 station is tested only at the driver level, against the simulator. Nothing checks how it behaves in the main window. A regression could go unnoticed in several places: the station option, its settings, the address range shown for each protocol, the error shown when a connect gets no answer, or a run started with an address the chosen protocol cannot reach. That last case should send nothing for the locomotive and give one clear message. A window-level test should pin all of this down so the user-facing behaviour stays correct.

The file already drives the CS2 driver directly over TCP and UDP against the simulator on 127.0.0.1, and the last existing test ends by closing the connection and checking that it is no longer connected. None of these tests goes through the window, so the wiring between the station option, its settings controls and the driver is unchecked. I plan to add one test that works the way a user would. It builds the window through the existing test helpers, clicks the CS2 option, and reads the controls back by object name.

First I check the option itself. I look it up by the index the station register gives for "CS2" rather than hard-coding a position, so the test does not break if the order of stations changes. Its label should be "CS&2/CS3" and its tooltip " Märklin Central Station 2 oder 3 über Netzwerk ", leading and trailing spaces included. After clicking it, the protocol combo box has to be visible and lstFS enabled. The range label then reads "1...255" for the default protocol, "1...16383" after choosing mfx, and "1...10239" after choosing DCC. Checking all three confirms that the label follows the combo box and does not stay fixed at whatever it showed first.

The connect path has two outcomes worth pinning. For the failing one I use a QTcpServer that accepts the connection but never answers. This is more realistic than a closed port, because the TCP connect succeeds and only the CS2 ping goes unanswered. Before that, btn15471 should put 15731 into txtLocalPort. The button's name does not match the port it sets, and I leave that as it is. The connect button should read "PC mit CS2 verbinden". After the click I expect exactly one message starting with " CS2...|Keine Antwort von der CS2 !", and the buttons should show "aus". Clearing the messages after startup keeps the count exact.

For the successful path I point the port at the simulator and wait until the buttons show "an", using QTRY_COMPARE because the connection is made asynchronously. The interesting edge case is address 10240, which is one past DCC's upper limit of 10239. I fill row 1 with a speed command and press start. The run should report exactly one message: " CS2...|" followed by the driver's range hint for DCC. "Once" is part of the requirement, so I compare the whole message list, not just check that the message appears. I take the hint text from the driver instead of copying it into the test, so the window and the driver cannot drift apart.

To show that nothing was sent, I wait 200 ms and check that the simulator's log has no "Geschwindigkeit" entry. A fixed wait is weaker than waiting for a condition, but here I am proving that something did not happen, so a short bounded pause is the practical choice.

The test needs the window helper header and the station register header, which provides zentralenoption. It also assumes the driver exposes the per-protocol range hint and that the run checks the address before sending. I still need to confirm both in the driver and run code and add them if they are missing. The range labels and the out-of-range refusal are what this test mainly pins down.